The image registry today registers every raster picture it finds, even ones whose declared size or structure the content image decoder would refuse. Such pictures should instead be left out and count as missing, each with one log line, so the interface never receives files it cannot decode.

Right now addImageFile files every raster file into rasterFiles under its name and scale without looking inside it. SVG files already get a check: one whose root is no "svg" element is left out. Raster files get nothing comparable. So a crafted or broken PNG is counted in getNumImages, and the interface only finds out it is bad when it tries to decode it. I want a rejection step at registration time. The registry should not know about the decoder, so I let its constructor take an optional predicate, RasterCheck, and the loader passes ContentImageDecoder::acceptsFile. An empty check accepts everything, so existing users and the default-constructed registry keep their present behaviour.

I call the check after the vector branch and before taking mapsLock. That keeps a possibly slow file read outside the lock, and it means drawings never reach the check. A refused file should leave any earlier entry for that name and scale in place. It should also not be counted. A test should cover these points: only raster files are passed to the check, refused files are neither registered nor counted, and a re-registration that is refused keeps the earlier serial. The crafted-pictures test should also confirm one "refused" log line per picture. That line probably comes from the decoder's check, which still needs a look.